Our system tests run against headless windows, which cannot freeze. So when code touches a UI control while holding a lock, a pattern that deadlocks a real window, the tests still pass. We want each system test to fail when any control is used under a held lock.

Right now the SystemFixture constructor creates the test folders, and the destructor closes the main window and waits on m_workers. Nothing checks how controls are used. The headless ControlState is asked alive() on every access, so that is where I can record whether the calling thread holds a marked lock, using the held-locks tracking from the threads layer. The fixture then only needs to reset the counter at construction and check it at teardown. One assertion per test catches the pattern anywhere without instrumenting each test.

The check must run after m_workers.waitAll(), so that accesses from background workers are counted, and it should be EXPECT_EQ rather than ASSERT so teardown still finishes. Resetting in the constructor keeps a count left by an earlier test from leaking into the next one. A unit test should pin this down: an access without a lock leaves the count at zero, two accesses under a MarkedLock record two, and a later unlocked access adds nothing.